The dictionary build and import tools should never let committed changes that a killed program left in a dictionary's write-ahead log ("-wal" file) reach a new dictionary put under that name. Those changes belong to the old file, so a backup of it should keep them. Tests need a way to leave such a log behind, as a kill would.

The test helpers can run SQL against a dictionary through ExecSql, which opens the file, runs the statements and closes normally. Closing normally checkpoints, so any write-ahead log is folded back into the main file and no "-wal" file remains. That makes it impossible to reproduce the case these tests care about. A program killed while it had "kamus.mdb" open in WAL mode leaves committed rows only in "kamus.mdb-wal". A naive rename of a new file over the name would then have sqlite replay those rows into the new dictionary. A plain file copy for the backup would also lose them.

I am adding a sibling helper, ExecSqlLeavingWal. It switches to WAL, turns wal_autocheckpoint to 0, and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the log survives the close. It then expects the "-wal" file to exist, so a test can never pass because the log silently disappeared. I am not faking a "-wal" file by hand, because real sqlite-written frames are what sqlite would replay. The build tests should then check both sides. The backup must show the learned row, read through Meaning rather than compared byte for byte. The new dictionary must not show it.